The palette test in our real-driver picture tests runs twice: once with raw 8-bit frames through the DIB driver, and once with hand-built RLE 8 frames through the libavcodec driver. The RLE variant makes the test a parameterised suite with its own frame encoder, pixel formula and naming workaround, which is more machinery than the check needs. This file should cover only uncompressed palettised frames through the DIB driver. The wanted test still checks that every frame, reached forwards and by seeking back over the two palette changes, matches ffmpeg's picture at 24 and 8 bits.

Today `RealCodecPalette` is a value-parameterised fixture built on `RealCodecTest`, instantiated with two `PaletteMovie` entries. "raw8" uses `BI_RGB` with no handler. "rle8" uses `BI_RLE8` with an `mrle` handler, so its frames go through the lavc driver. `Write()` fixes the size at 32×24 and the length at 8 frames. It computes each pixel index with `Index(x, y, f)` and, in the RLE case, wraps every pixel in a one-pixel run and adds end-of-line and end-of-bitmap codes. The palette changes at frame 3 (entries 0..99) and frame 6 (entries 50..59) are the actual subject of the test. The body decodes the file with ffmpeg to bgr24 hashes, opens the movie, and at 24 and 8 bits checks every frame in a scrambled order.

The RLE case is what pulls in most of the complexity: the parameter struct, the custom frame encoder, the test-name generator, and the comment about a slash in the parameterised name. Without it the fixture has no reason to exist. I want this file to exercise palettised frames through the DIB driver only, and the file's opening comment should say "palettised frames through the DIB driver" rather than "uncompressed frames". Whether RLE palette handling in lavc needs coverage somewhere else is a separate question. I'll look at whether another test already covers it before treating it as gone for good.

I could keep the fixture with a single instantiation, but a parameterised suite with one value is clutter. Instead I'll make it a plain `TEST_F(RealCodecTest, EveryFrameWithThePaletteInEffect)` and build the `TestAviSpec` inline. I'll set `bitCount` to 8, 8 frames, no audio, `clrUsed` 256, the same 256-colour base palette and the same `paletteChange` lambda. I'll drop the explicit width, height, compression, handler and `frameData`, and rely on the spec's defaults. That means `ExpectEveryFrame` must take `spec.width` and `spec.height` rather than constants. I still need to confirm that the default frame data produces valid 8-bit index rows for the default size, and that the default compression is uncompressed. If either is wrong, the DIB path would not be what gets tested.

The `ASSERT_NE(expected[2], expected[3])` check guarded against frames 2 and 3 decoding to the same picture. It relied on `Index` giving the same indices shifted per frame. With the default frame data I can't rely on that relation, so I'll drop the check rather than assert something the data may not guarantee. The frame count assertion stays as a comparison against `8u`. Writing the file becomes `ASSERT_EQ` instead of `EXPECT_EQ`, because with the code inline a failed write should stop the test before ffmpeg runs on a missing file. The file name becomes a fixed "palette.avi".

The anonymous namespace now closes right after `RealCodecTest` instead of after the instantiation. `TEST_F` on a fixture in an anonymous namespace still works in the same translation unit. `INSTANTIATE_TEST_SUITE_P` goes away, along with `PaletteMovie`, the `BI_RLE8` use and the `mmioFOURCC` use, so nothing is left referring to them.

The test should still show that the displayed picture at each frame matches ffmpeg's decode both before and after each palette change. The seek order 2, 5, 0, 6, 3, 1, 7, 4 jumps back across frames 3 and 6, so the test checks that the palette in effect is rebuilt on seeking rather than carried over from the previous position. At 8 bits it also checks that the output palette matches the movie's and that the colours come out exact. The ffmpeg skip stays, since the expected hashes come from that tool.